The `kaviro-cli ports` command prints all of its human-readable output in English, even when the user runs it with `--lang ja`. It also gives no help when a kernel file is missing. It prints "not found" and nothing more, so the user cannot tell where the tool looked or where the file should go. The ports listing, the bridge and kernel headings, and the device descriptions should follow the chosen language. When a kernel file cannot be found, the command should list every folder it searched and say how to copy the missing file into place. JSON output should also report those folders.

Right now `PortsCommand` takes a `Language` parameter without naming it and never uses it. Every heading is a literal English string. The HID bridge heading is built with `snprintf` into a 64-byte buffer from `ROBOT_VENDOR_ID` and `ROBOT_PRODUCT_ID`. The two `Describe` overloads hard-code "driver" and "serial". For kernels, the loop prints either the found path or "not found". The `tried` list on each `KernelSearch` goes unused, even though it holds exactly what a user needs when a file is missing: the folders that were searched.

For the translatable text I'll use the catalogue approach the rest of the commands are moving to. Texts are paired Japanese/English entries, selected through `Say` and `InLanguage`, the way check and `UsageError` already do it. I'll add entries for the serial heading, "none", the bridge heading (it takes the two ids as unsigned arguments, which drops the fixed buffer), the kernel heading, a per-file missing line, and a heading for the searched folders. A small local lambda `say` keeps the call sites short. The short labels inside `Describe` are a different case. They sit in the middle of a string being concatenated, and the choice is binary, so a ternary on `language == Language::kJapanese` is simpler than catalogue entries. Giving `Describe` a language parameter changes its signature, so its declaration in the commands header has to change too, and any other caller needs a look.

The searched folders come from `kernels[0].tried`. I'm assuming both searches walk the same folder list, because both call `FindKernelFile` with the same `args.kernelDir`, so printing one list avoids duplicates. That assumption is worth confirming in `FindKernelFile`. I print the folders every time, not only when a file is missing. That way a user who wants to replace a file can still see where else it might be picked up.

For the copy hint I remember the first missing file's name in a `const char*` set to null at the start, so the hint names one file and not both. The target folder is the first entry of `SharedKernelFolders()`, falling back to "." if that list is empty. The command text comes from `CopyIntoFolderCommand`, so it matches the platform's shell. The hint wording lives in a shared text, `kKernelPlace`, probably the same one the write path uses, so both commands speak with one voice. If both files are missing, only the first name appears in the command. That seems acceptable as a nudge, because the missing lines above it already name both files.

In JSON mode the kernel entries stay as they are. After them I emit one `kernel-folder` line per searched folder with its path, so scripts get the same information the text gives. I do not add a copy hint to JSON, since a script can build one from the data. The port and bridge JSON lines are untouched.

Tests should check that `--lang ja` gives Japanese headings and the Japanese driver and serial labels, while the default stays English. They should check that "none" appears for empty lists, and that the bridge heading shows the ids as four-digit hex as before, which depends on the catalogue format string. With a kernel dir missing one file, the test should see the missing line, every tried folder, and exactly one copy hint that names the first missing file. With both files present, there should be no hint. In JSON, there should be one `kernel-folder` object per tried folder.